Sync currently writes each playlist's converted recordings into a folder named after the playlist, directly inside the music folder. There it sits alongside whatever the user keeps there and can collide with an existing folder of the same name. Those folders should instead go into a Playlists folder inside the music folder. Sync progress and status are also tied to the status panel in the window, so scripts cannot follow a running sync. They should be able to read them, for example through a SyncProgress property on the scripting service. Cancelling during conversion must still leave no partial output.

Today the sync tests call `handleSync(nullptr)` and read `controller->_syncStatusText->text()` straight away. That only works if the controller writes the status into its own label before returning. I am moving the sync state out of the controller into a separate coordinator that both the window and the scripting service can observe. Once that happens, the label becomes a listener, and there is no promise that its text is final at the moment `handleSync` returns. The reliable source is the coordinator's `statusChanged` signal. The helper should spy on it before starting the sync and return the last status emitted, or an empty string if none arrived. That keeps the tests off a private widget, which is the point of the split.

The folder layout changes too. Imported files go under the music folder's `Playlists` subfolder rather than the top level. A top-level folder named after a playlist can sit next to, or on top of, the user's own music folders. Grouping everything under one parent makes our output easy to spot. It probably also lets the iTunes side be told which folders belong to the user and must not be touched, which `setProtectedFolders` on the controller suggests. In the tests, every path check moves to `music() + "/Playlists/<name>"`: the prefix check on each entry, the count of four files after the third sync, and the listing of the cancelled "Long talks" folder. The expected size of each output file still equals that of its source `.mov`, and the duration is still one second.

The cancellation test has a timing weakness that the asynchronous design makes worse. It starts the sync, checks `isSyncing()`, tries a second Sync and expects `SyncRunning`, and then cancels. If work is now kicked off through the coordinator, the cancel could arrive before any conversion has begun. The test would then pass trivially and never exercise the "no partial output" path. Waiting on `progressChanged` with a generous timeout first means the FLAC conversion is really underway when the cancel lands. After that, the existing checks still apply: `SyncCancelled` is reported, `isSyncing()` is false, fewer than three files exist, and the file count matches the playlist's entries.

There are edge cases in the helper. If `syncFinished` never fires, the expectation fails, but the function still returns whatever status was seen, which helps diagnosis. If the coordinator emits several statuses, for example progress text and then a final summary, taking the last one matches what the panel would finally show. I need to confirm that the final status is emitted before `syncFinished`, or at least before the spy is read. Otherwise the helper will return a stale value.

Outside the tests, the scripting service gains a readable `SyncProgress` property, and the comment on its `Sync()` slot needs to say that it sends the sync command and answers when the sync ends. The controller needs an accessor, `syncCoordinator()`, and the tests need the coordinator header. The tests should pin down the new `Playlists` location, status reported through the coordinator's signal, and a cancellation that provably lands mid-conversion.